The Linux host's registry file is hard-wired into the module's free utility functions, so the module cannot be handed its registry the way it is already handed its tables, bookmarks and files. The registry should be a store the host installs, and the host tests should use the host's own registry directly rather than go through the module's free-function entry points.

Today the host test file writes and reads values through ZEL::utility::WriteErrorToRegistry and ReadRegistryValue. The Linux implementation of those free functions backs them with the registry.json state file. Once the registry becomes an installed store, those free functions only forward to whatever registry is installed, and they do nothing when none is installed. The test wants the host's file-backed behaviour itself, whether or not something is installed. So I call a linuxhost::HostRegistry instance's Write and Read instead. That instance is stateless apart from the shared file, so a temporary per call is fine.

The test file no longer needs datasync/host/Registry.h or DbRoots.h. It includes linuxhost/utility/HostRegistry.h instead, and DbRoots.h now probably comes in through HostFolders.h. Write can take a const reference now, because HostRegistry::Write accepts one. The old free function needed a mutable wstring. The tests should still pin down several things: round-tripping a value, Read returning the 42 default when nothing is stored, and writes being dropped for an empty name or when no state folder is configured.